The instrument command-line tool exits with 1 on instrument or link failure. Other tools in the project use a shared set of exit codes, where an instrument failure is a different number. Scripts that call several tools cannot treat the results the same way. The tool should follow the shared exit codes, with the header comment matching.

Right now InstrumentTool defines its own codes: kExitOk is 0, kExitFailure is 1 and kExitUsage is 2. The header comment documents that same mapping. The project has a common exit-code header under app/common, and by its numbering an instrument or link failure is 4. So this tool is the odd one out. I could just change the literal 1 to 4. Instead I'll point the three constants at ostrel::exitcode::kPassed, kInstrument and kUsage, so they can't drift again. I'm keeping the member names, so every return site inside the tool compiles unchanged. The comment then names the header and lists 0, 2 and 4.

Anything that compares the tool's status against 1 now needs updating, such as scripts, tests or docs. That still needs a search across the project. A test should pin down three cases: a wrong argument count returns 2, an unreachable device returns 4, and a successful identify returns 0.